Uncompressed image sending can emit packets whose numbers have silently wrapped. The start packet carries the page width and height in 16-bit fields, and each data chunk carries a 16-bit chunk index and first line. Today the only limit is the overall byte size, so a tall or wide page produces packets that claim the wrong sizes or positions and the printer prints garbage. Such a page should be refused with an empty pack and a zero size instead. The compressed path needs the same rule. The protocol code should also stop depending on the filter's logging header.

In getSendImageData the page is cut into chunks of whole lines, and the only refusal is when the total bytes needed pass INT32_MAX. Nothing checks that the chunk count or each chunk's first line fits the 16-bit fields they are written into. A long enough page therefore wraps both values. In getAllImageData the only guard is pageLength > INT32_MAX, yet width and height go into the 16-bit start packet. The fix is to refuse before building anything, with the same early return the byte-size checks use: *size = 0 and rtGetEmptyProtocolPack().

I'll add a kMaxField of 0xFFFF. Because index and first line grow with the chunk number, checking the last chunk is enough. Its index is chunks - 1, and its first line is (chunks - 1) times the lines per chunk, chunk / lineLength. I compute that product in 64 bits so it cannot overflow. In getAllImageData I compare width and height against the limit directly. Clamping the values would mean printing something other than what was asked. Splitting the page into several jobs is beyond this path.

Edge cases need care. If chunks could be 0, chunks - 1 would wrap to a huge value and the page would be refused. lineLength of 0 would divide by zero. Both are probably ruled out by earlier guards, but that needs a look. The compressed path and the image front end need matching limits. The include moves from filter/log.h to protocol/trace.h. Tests should pin the boundaries: a width or height of 65535 passes and 65536 is refused. A page whose last first line is exactly 0xFFFF passes, and one line more is refused.